The stream-reader fuzz harness never exercises the case where the reader already knows, from an earlier part, how many head bytes come before a body. So that code path goes untested against the same guarantees as the rest. The harness should drive that path too, across bare JPEG and multipart streams, with the input layout documented.

Today `cameraStream` builds a `StreamProbe`, sends the stream to it, and sets the boundary to empty or "--myboundary" depending on the bare flag. It then reads by markers through `receiveAndWrap(rec, 0, 1)`. Nothing ever sets `m_predictedLead`, so it probably keeps whatever default the base `CIPAxisVideoCnl` gives it. That means the reader's branch for a known head length is likely never reached under fuzzing. I'll add a small `expectLead` setter on the probe, next to `setBoundary`, because the member belongs to the base class and the harness has to reach it through the subclass.

I won't add another input byte. Instead I'll take the lead from `data[0] >> 1`. Bit 0 already picks bare JPEG, and the upper seven bits are free. This keeps bytes 1-2 as the record size and leaves the stream offset alone, so existing corpus entries still parse the same way. Seeds whose upper bits are zero get a lead of 0, meaning "nothing learnt", so they probably behave as before. Leads run from 0 to 127, and I apply them to bare streams as well as multipart ones so every combination gets reached. That includes leads longer than the stream or the record. The header comment should describe the input layout. The checks stay the same: frames never exceed the record, come from sent bytes, carry a readable time stamp, and never appear without the stream being consumed.